FetchPage keeps a curl multi and easy handle per thread and reuses them across calls, but nothing checks what that reuse means on the wire. There are no tests that consecutive fetches share a kept-alive connection, that a fetch abandoned on timeout never leaves its connection behind for the next one, that a response cut off short still returns its headers and the bytes that arrived, or that many threads can fetch at once. The test server also cannot report which connection a request came in on. These guarantees need to be pinned down before the reuse behaviour is relied on.

Today HandlesOfThisThread lazily creates a thread_local multi and easy handle, and only at that moment calls EnsureCurlGlobalInit. FetchPage reuses these handles, so curl's connection cache probably carries connections from one call to the next on the same thread. The existing refused-or-reset test only covers the cases where nothing arrives: a closed loopback port and a server reset, both expecting an empty body, empty headers, completed set to 1, and a prompt return. Nothing covers a partial response, and nothing says whether a connection was reused. I can't write that check yet, because the test server's CapturedRequest records the target, headers and body but not which connection a request arrived on.

So the first step is in the test server. Its accept loop gets a connection counter. Only the accept thread touches it, so it needs no lock. Each accepted socket's number goes into the worker lambda and from there into Serve, which stamps it on every request read from that socket. Numbering starts at 1. The server's own keep-alive test should then assert that two requests on one raw client share number 1 and that a second client gets number 2.

With that in place, the FetchPage tests can say what matters. Two plain fetches of /ok must arrive on the same connection. A fetch of a route that stalls after four of ten promised bytes, with a one-second timeout, must report completed 0. That stalled request must still be captured on the same connection, and the next fetch must arrive on a different one. The danger is real: if an aborted transfer's connection went back into the cache, the next request would read the stalled body's leftover bytes as its response. The test checks that the request after the abort gets the right body and completed 1, and that all four requests were captured.

The refused-or-reset test gains a case where Content-Length promises ten bytes and the server closes after four. There I expect the body "0123", completed 1, and headers beginning with the 200 status line, and the existing cases expect no status line. This fixes the rule that a premature close hands back whatever arrived rather than discarding it.

Last comes concurrency: eight threads doing ten fetches each against a fallback route that echoes the target and sets a distinct cookie. Any wrong body or a completed value other than 1 is counted, and the server must have seen all eighty requests. This touches the global-init path. Init is only reached when a thread first builds its handles, so any curl call FetchPage makes before that point could run ahead of global init. I'd rather make FetchPage call EnsureCurlGlobalInit on entry, unconditionally, than keep it tucked inside handle creation. I'm assuming EnsureCurlGlobalInit is idempotent and safe to call from several threads; that still needs a look before relying on it.